The writer's FAT sector cache is fixed at compile time. It always has the same number of slots, each with its own buffer inside the writer's state. Other limits in the write path, such as the directory slots, the name index, the staged data and the path cache, are also compile-time constants, so the state cannot be sized for a small embedded target or grown for a large volume. The FAT cache should instead take its slot count from how the volume was opened, and all of its behaviour (lookup, eviction, flushing in FAT order, writing every FAT copy) should stay exactly as it is.

The FAT cache code works from the constant kFatSlots and indexes w->fat_buf[k] directly, as a fixed two-dimensional array. fat_sector_buf scans every slot for a tag equal to index + 1 and picks the least recently used slot as the victim. flush_slot writes a slot's buffer to each FAT copy in turn. fat_flush repeatedly picks the dirty slot with the lowest tag and uses kFatSlots as its "none found" marker. All three assume the slot count and the buffer layout are known when the code is compiled.

The shared header is moving to a block that the state lays out from a writefat_config at open, and kFatSlots goes away along with the other fixed sizes. So the slot count becomes w->fat_slots and the buffers become one run of memory carved up at open. I'll reach a slot's bytes through a small fat_buf(w, k) helper rather than indexing, so that the stride (probably the unit size in bytes) lives in one place. I could compute the offset inline at each call site, but that would repeat the arithmetic in four spots. The helper keeps every caller reading as it does now.

In fat_flush, the sentinel can no longer be a constant. I'll take it from w->fat_slots once, as a local `none`, so the comparison still works if the count changes per volume. The loop keeps its order: tags are sector indexes plus one, so the smallest dirty tag is still the earliest FAT sector. Edge cases need care. A configuration with zero FAT slots would make victim 0 index past the end, so the open path has to insist on at least one slot, and that needs checking. The tag, used and dirty arrays must be sized to fat_slots as well, not only the buffers. count_free changes separately and may borrow the reader's FAT buffer when there is no staging buffer.

Tests should open volumes with one slot and with many, and mix more FAT sectors than slots through fat_set. They should then confirm that every FAT copy matches after flush, that eviction writes back dirty slots, and that a one-slot cache still works when a chain crosses FAT sector boundaries.